Opening the history should not change the drive. Today, if the history index file is missing, just opening and reading the history leaves a freshly created index file behind. A missing index should be created by the next change to the history, not by a read.

Right now `LoadIndexFile` calls `fs_.OpenRandom(indexPath_, index_)` without checking anything first. The handle it gets back is probably a file that has just been created. `Open()` then calls `WriteIndexFile(fromIndexFile_, indexBytes)` with no condition, so a history whose index was deleted gets a new index file written just because someone looked at it. The fix is to check `fs_.Exists(indexPath_)` before opening. In `Open()`, the rewrite should happen only when `index_` was actually set. When the file is absent, `index_` stays empty, so nothing is opened and nothing is written. The index is still rebuilt in memory from the log, so what the history knows stays the same. I would rather gate on whether `index_` is set than add a separate flag, because `index_` already records whether a file was opened.

There are two edge cases. An existing but empty index file still gets opened and rewritten with the rebuilt index. If `Length` fails after a successful open, `index_` is still set, so the rewrite still happens. The consistency test should check that after `Open()` the index file exists exactly when the case did not delete it. Its rebuild step deletes the file to force a rebuild, and it would now leave nothing behind to compare against. So it should write an empty file instead, and compare the repaired bytes only when a file existed.